Every edge drawn over the plane images comes out in the same red. The brain's outline, the grey/white boundary and the ventricles cannot be told apart on the overlay. Each kind should get its own colour (red, yellow, cyan) so that a reviewer can judge at a glance which structure lines up.

Right now renderPlanes paints any pixel whose entry in the edge triple is nonzero with kEdgeColour, the single red, whatever the value. The region code now marks 1 for an edge or the outline, 2 for the grey/white boundary and 3 for the ventricles, so the overlay has to map the value to a colour and not just test it for nonzero. I'm adding a small edgeColour(kind) lookup next to displayRange and declaring it in the header so other callers can use the same palette. Kind 1 stays kEdgeColour, so existing single-kind overlays look exactly as before. I'm clamping the kind into 1..3 so an unexpected value can't index past the table. It can't be 0 here, because the caller already skips zeros.

The header comment needs updating to describe the three kinds and to point renderPlanes at edgeColour. A test should check that kinds 1, 2 and 3 give red, yellow and cyan, and that a value above 3 comes out cyan.